The fuzz check for info-file dates is lopsided. It checks that the parsed date is real and that writing it out and reading it back gives the same date, but only for the file's own date field. The fallback reader is checked only against the whole input text. Both inputs should get both checks, so that neither path is left untested.

Right now the harness parses `reader.Date()` with `vu::ParseInfoDate`. If that date is valid, it requires the year to be between 1 and 9999 and requires that `vu::FormatVersionDate` followed by a re-parse returns the same date. Separately, it calls `vu::ReadInfoDate` on the raw `text` with a fallback of 2000-01-01 and requires a valid result. So the round-trip is never applied to arbitrary whole-text input. That is the input most likely to hit odd parser paths such as leading junk, huge numbers or strange separators. Meanwhile the fallback reader is never given the extracted date string.

I'll loop over the two strings, `reader.Date()` and `text`, and run every check on each. That beats copying the block, because both inputs then stay under the same rules. The loop variable should be a const reference. An initializer list of std::string copies both, which is fine for a fuzzer. The checks must hold for empty strings and for text that fails to parse, where `ReadInfoDate` should fall back and still be valid. The only test change is inside the harness itself.